The scan table's BY-ID column prints each device's full by-id path. That makes the column wide and repeats the serial/by-id folder on every row. The column should show only the link's own name, since the folder is implied by the column. The [Ports] lines should keep the full stable path so they can still be used as they are.

Today ByIdText returns ByIdName whole, or NONE when it is empty. So the table cell and the [Ports] mapping carry the same long path. I want the cell to keep only what comes after the last slash. A rfind('/') followed by substr(slash + 1) does this. When there is no slash at all, rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept. The empty case still returns NONE. I am changing ByIdText itself rather than storing a shorter name in the ProbeResult, because FormatScan presumably still reads ByIdName for the [Ports] lines, and that value has to stay the full path.

For the test I will extend the scan test in the file that already checks FindByIdName and ListSerialDevices. It builds a single Found ProbeResult with model code 6 and a serial, passes it to FormatScan with both flags false, and compares the full output. The expected output has the DEVICE header padded to the device path's length, the BY-ID cell showing only the bare usb-FTDI link name, MODEL as "6 (Spectrel-4)", and then a [Ports] section with COM1 set to the full stable path. That pins both the shortened cell and the untouched mapping.